The statistics dialog's Print page currently asks the print layer for the list of paper sizes by itself. Because of that, the dialog cannot be tested or run with a controlled set of papers. The statistics dialog harness has to keep building the dialog now that the page's choices include the papers. The harness should also report failures cleanly. Today, an exception thrown while it sets up or runs the dialog escapes main with no useful message. It should print the error text and exit with status 1.

The Print page now receives the paper names through PrintPageChoices instead of calling PaperNames() itself. So every place that builds a StatisticsDialog has to supply them. The equation controller does this, and the unit test fills in `.papers = PaperNames()`. This harness also builds the dialog with a brace-initialised choices aggregate containing the printers, font faces and print settings. It needs a fourth member, rv::PaperNames(), and an include of print/paper.h. If I leave it out, the aggregate compiles with an empty paper list, and the harness quietly shows a Print page with no papers. That is exactly what the harness should not hide.

While I'm here, main does everything inline. That includes loading the .rvd file, recreating the equation and building the dialog, and any of these may throw. An uncaught exception would only give a terminate with no context. I'll move the body into a Run function inside the anonymous namespace next to Fail. Then main becomes a thin wrapper that catches std::exception and prints what() to stderr, catches anything else with a generic "statistics_dialog_harness failed" line, and returns 1. Returning dialog.exec() from Run keeps the normal exit code unchanged. The usage check still goes through Fail.

This adds `<exception>`. For checking, I'll run the harness on a sample file with the page argument pointing at the print page and confirm the paper combo is filled. Then I'll run it on a bad path to confirm it exits non-zero with a message.